The program takes too long to show its window. FFmpeg's libraries and libheif pull in about a hundred and forty more libraries, and loading them at start-up takes longer than everything else that happens before the first paint. Yet most sessions never make a clip or read a HEIF picture. These libraries should be loaded only when a clip or HEIF picture is first made or read, so the window appears sooner. Making MP4 and GIF clips must keep working as before, and a missing FFmpeg should produce an error message, not a failure at launch.

The MP4 encoder calls FFmpeg directly. It includes libswscale's header and calls av_frame_alloc, av_frame_get_buffer, sws_getContext, av_frame_make_writable, sws_scale and sws_freeContext by name. The shared video-file code and the GIF filter graph do the same with the libavformat, libavcodec and libavfilter functions. Because the program links against these names, the dynamic loader maps every FFmpeg library, and everything they depend on, before main runs. That is where the start-up time goes, even though no clip is being made.

My plan is to reach every FFmpeg function through one accessor, ffmpeg(), which returns a table of entry points. A loader fills that table the first time it is needed. FfmpegVideoFile::open calls load_ffmpeg before anything else, and if the libraries cannot be found it returns the resulting message as its Text error. In this encoder that means replacing each bare call with ffmpeg().name and dropping the libswscale include. The types and constants it still uses, such as SwsContext, AV_PIX_FMT_YUV420P, AV_PIX_FMT_RGB32 and SWS_BICUBIC, must then come from whatever header declares the accessor, and I need to confirm they do. I prefer this to scattering dlsym calls through each encoder or keeping the link and hoping for lazy binding. Lazy binding would still map the libraries at start-up, and one table keeps the call sites readable.

Loading FFmpeg first forces a change of order in Mp4Encoder::open. Today it allocates the frame and the scaler and only then opens the file. Once loading happens inside file_.open, that call has to come first, and if it returns an error the encoder returns that error straight away, before anything touches ffmpeg(). The frame and scaler set-up follow. The final scaler check becomes a single return of "无法转换颜色" or an empty Text. The local int error from av_frame_get_buffer would clash with the Text error from the file, so I rename it. The file opening first also moves the faststart comment up to that call.

There are edge cases in teardown. ScalerFreer calls ffmpeg().sws_freeContext, but only for a non-null scaler, and a scaler can only exist once FFmpeg is loaded. The frame's deleter probably needs the same treatment, and I still need to check where it is defined. The GIF encoder's filter graph also calls through ffmpeg(), so I must confirm that its path loads FFmpeg before its first call, whether through FfmpegVideoFile::open or on its own. The HEIF reading code needs the same deferred loading for libheif, and the build must stop linking these libraries directly.

A start-up test should launch the real program offline and wait for the main window. It should then read /proc/<pid>/maps, check that libQt6Widgets is present so we know it is the right map, and check that libavcodec, libavformat, libavfilter and libheif are absent. The existing clip tests should continue to pass, which shows that loading on demand still produces working MP4 and GIF files.